When a rotation resumes after an interruption, it trusts whatever copy sits beside the file and puts its contents in the file's place. It should accept only a copy whose owner, group and mode match the original file. Otherwise it should stop with a clear message telling the user to inspect and delete that copy.

Today Rotation calls replacement.readCopy and accepts the copy if the read succeeds. On error it rebuilds the copy's path by hand, as the target plus ".sitepass-rotate" through QDir::toNativeSeparators, and reports fileError(error). I am making readCopy fstat the copy against the open file and return EPERM when it is not a regular file or its uid, gid or st_mode differ. I use EPERM, and not a new error channel, because the existing int interface carries it as is. Passed to fileError, though, EPERM would read like a plain permission problem, so Rotation gets its own sentence for EPERM. That sentence says the copy is not one rotate left and asks the user to check it and delete it. For the path, I expose copyPath() and stop rebuilding the suffix in two places, which also drops the QDir include.

While here, stopHereForTests gets guarded. Where SIGKILL is not defined it falls back to std::abort. Tests should check three things: a leftover copy with a different mode or group produces the new message, the file stays untouched, and a genuine leftover copy still resumes.